This generator source no longer matches the project's formatter style. Switch cases put label and return on one line, multi-statement lambdas inside the std::visit calls are squeezed onto single lines, and many calls and conditions are wrapped narrower than the formatter's configured width. As a result, running the formatter produces a large unrelated diff, and any format check flags the file. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later functional changes stay readable in review.

Right now the file is laid out by hand. In `Casas`, each `case` label and its `return` sit on the same line. In `ValorComoInteiro`, the `int64_t` and `bool` alternatives of the `Visitante` squeeze an assignment and a `return true` onto one line. The `std::visit` calls open with a bare `std::visit(` and indent the `Visitante{...}` on the next line. Several statements are wrapped earlier than they need to be, such as the `wAlerta` signature, the `wCampo` forwarding call in `wCampoNFSe`, and the `TagVaziaNoFormatoResumido` ternary. Others run past the limit: the CNPJ/CPF length alert, the `gtCampo` search condition, the `FormatDouble` ternary in `ValorComoDecimal` and the `tcDatHor` lambda.

The cause is simply that the file was not run through the formatter with the current configuration. Nothing about the logic is wrong. The cost is that the formatter rewrites the whole file whenever someone touches it, which buries real edits.

I will run the project formatter over the entire file and accept its output as is, rather than adjusting lines by hand. Hand edits would drift from the tool again. Some of the results look a little odd, and I accept them anyway:
- The `tcDatHor` lambda breaks its parameter list before `S s`.
- Short visitor alternatives get packed two per line in `ValorComoBool` and `ValorComoData`.
- The `kFormas` table gets padded into columns.

Fighting these with clang-format off markers would defeat the point of the change. Multi-statement lambdas now get expanded onto separate lines, which actually reads better.

Because this is meant to be a whitespace-only change, I need to check that no tokens move:
- The string literals must stay byte-identical, including the accented `EConvertError` messages and the date format strings in `kFormas`.
- The order of the visitor alternatives must stay the same.
- The `if` in `ValorComoInteiro` that returns early after `from_chars` must keep its body attached when it becomes a two-line statement without braces.
- The condition in `gtCampo` must keep `&&` between its two `find` checks when it is split.

The surrounding sources, the writer files and the generator tests, get the same formatter pass, so the project stays consistent. Those writer files also carry an include change for `conjunto_provedores.h`, which is separate from the formatting in this file. In the test tables, only the line breaks inside the initializer lists change. The expected XML strings and alert texts stay exactly as they are.

No new test is needed, because behaviour is untouched. The existing `FieldTable` and `OptionTable` cases should pass unchanged, and they cover the decimal, date, boolean and empty-tag paths that were reflowed. The useful pin is a formatter dry-run check on the file: after this change it should report nothing. Comparing the compiled object code before and after would also confirm that nothing semantic slipped in.